The internal-files registry is a single process-wide global. Its lifetime is tied to a one-time start-up. A second application instance in the same process, for example one per test, therefore cannot get or free its own registry. Each instance's registry should belong to that instance and be created and freed with it.

Right now the header declares gInternalFiles as an extern raw pointer, and the source defines it as nullptr. CreateInternalFiles news one only if it is null, and FreeInternalFiles deletes it and nulls it. Startup runs CreateInternalFiles inside a once-only block, so after a free nothing recreates it. Other globals like gServerFactory and gDescribeSession are being moved onto TKXRuntime. The registry belongs there too, as TKXRuntime::InternalFiles. I keep the gInternalFiles name as an inline constexpr TKXRuntimeRef bound to &TKXRuntime::InternalFiles, so call sites that read it keep compiling while it resolves against the thread's runtime.

Create and Free now go through TKXRuntime::Required(), which throws when no runtime exists. Startup has to check runtime.InternalFiles itself rather than rely on the once-only flag. The runtime destructor deletes InternalFiles, and CheckSeams reports it missing. The header needs to include Runtime.h. A test should create two runtimes in turn and check that each gets a fresh registry. It should also check that calling CreateInternalFiles with no runtime throws.